The sources, especially the window tests for the view, do not follow one consistent layout. Short guarded statements sit on two lines in some places and one line in others. Some calls run well past the width the rest of the code keeps to. Includes are not sorted. Closing namespace comments are spaced differently from file to file, and there are stray blank lines. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole codebase laid out in one consistent style, with no change to behaviour, test expectations or user-visible text.

Today the view test file and its neighbours mix styles. Guards like the one in `TearDown` that destroys the view, the loop in the cache test that fills 300 pens, and the many early returns in the settings and export helpers put a one-statement body on its own line. Other places keep it inline. Some lines, such as the `WM_GETFONT` comparison, the `CBN_SELCHANGE` command, the negative mouse-wheel message and the long status-message assignment, run much wider than most of the code. Meanwhile `ViewerCore::statusText` wraps its concatenations earlier than it needs to. Includes are not ordered either: `view_state.h` comes before `support/win_support.h`, and `<cstdio>` comes before `<algorithm>`. Closing namespace comments use one space before the `//`.

The cause is simply that nothing enforces one layout. Each edit followed whoever wrote it. Fixing a few spots by hand would drift again. So I apply a single formatter configuration to every source and test file in one pass. That way later changes only carry real content. The style I settle on lets short single-statement ifs and for-loops sit on one line, and sorts includes alphabetically within each block. It puts two spaces before the trailing comment on a closing brace, collapses a doubled blank line, and uses a fairly generous column width. The width matters: the `statusText` expressions can take more per line once rewrapped, while the test calls that go past it get broken after an argument and continuation-aligned. Short fixture helpers like the `open` overload that forwards to the parent window, and `threeSheets`, get their bodies on separate lines.

Some cases need care. The raw-string regexes in `StatusLineForEachFormat` can be split into adjacent literals without changing what they match. The formatter only moves them onto their own line after the opening parenthesis and leaves them over-long. That is fine, and I must not hand-split them into concatenated literals. The same goes for the long unsupported-extension message in the load-failure test: it stays one literal. Brace-less `if` bodies that spread over two lines, such as the `document` check in `statusLineText` and the `exportSvgTo` error check in `exportSvgDialog`, stay as they are because joined they would exceed the width.

Reordering includes is the one edit that could break a build. Putting `win_support.h` before `view_state.h` only works if each header pulls in what it needs. I expect they do, but I still need to look at both headers and compile every target to confirm. The same applies to the `<algorithm>`/`<cstdio>` swap, though standard headers are independent.

Other files change in the same pass: the export tests, the settings and SVG helpers, the core status text and the test support header with `widen` and `narrow`. Keeping the pass purely mechanical matters. No token other than whitespace and include order may move. In particular the `"P-CAD SCH | sheet "` and `"Mentor SBK | page "` strings must come out byte-identical, because the status-line regexes match against them.

Since nothing is meant to change in behaviour, there is no new assertion to write. The existing suite is the check. The status-line, load-failure, page-selector, theme and back-buffer tests must all pass exactly as before. A clean build on every configuration confirms the include order. Running the formatter a second time should produce no edits, which shows the layout is stable.